The SVE predicated floating-point unary handlers (FABS, FNEG, FCPY and similar) each implement the "merge active lanes, keep inactive lanes" rule in their own way. We want one shared, uniform merging behaviour so these instructions stay consistent and easy to audit.

Today `fabs_vm` walks the vector in steps of `sizeof(T)` and reads each element with `memcpy`. For each element it tests `g[off] & 1` to build an all-ones or all-zeros mask, then blends `x & kMagnitude` with the old destination element before writing it back in place. That is correct, but it hand-rolls predicate decoding and blending that other handlers repeat differently. `sve_fneg_zpz` skips inactive elements with `pred_active`, and `fcpy` goes through `stage_z`, `compute` and `context_elements`. I am moving all three onto `elem_get`, `elem_set` and a single `pick_active` helper. In `fabs_vm` and `sve_fneg_zpz` the result goes into a `vec_buf` and is copied to `d` once at the end. I still need to confirm that `pick_active` tests the same predicate bit (probably the low bit of each element's first predicate byte) so lane selection doesn't shift.

Tests should cover every element size with mixed predicates. They should check that inactive lanes keep their prior destination value, that FABS clears only the sign bit (including on -0 and NaN patterns), and that FNEG flips it. They should also check that FCPY writes the immediate only into active lanes, and that the cases where `zd` equals `zn` still give the right answer.